When the undo work of a scope guard fails on a normal exit, the failure never reaches the caller. It is only passed to the runtime's exception report, unless the code remembers to trigger the undo by hand at the end of the block. Every guarded block ends up with that extra call, and a block that forgets it hides real errors such as a failed commit or close. A failing undo on a normal exit should raise to the caller by itself. When the scope is already unwinding from its own failure, that failure should still be the one the caller gets.

Right now TScopeExit runs its undo exactly once on every way out. If the undo throws while the scope ends normally, the guard swallows it and hands it to platform::Runtime().Exceptions, and nothing reaches the caller. UndoNow exists to run the undo early so its failure can propagate. So every place that cares about a failed EndUpdate, Close or commit ends its block with update.UndoNow(), close.UndoNow() or commit.UndoNow(). WithinUpdate, TDataSet::InitFieldDefs, TDBParams::ReadData, the FIB dataset and table-info code and the grid column code all follow that pattern. The default is the wrong way round: an error is quiet unless someone asks for it, and a forgotten call hides it silently.

The cleaner rule is this. On a normal exit, a throwing undo propagates out of the guard's end of scope. While an exception is already unwinding, the undo's failure must not escape, both because that would terminate and because the original failure is the more useful one. Probably the guard's destructor has to allow throwing and check whether it is running during unwinding. I would rather do that than keep UndoNow and add lint-like discipline around it. A manual call at every site is exactly what keeps getting repeated, and once the automatic path raises, UndoNow has no remaining purpose, so I drop it. Dropping it also lets the guards be declared const at the call sites, since nothing mutates them after construction.

Every UndoNow call site has to go: the UpdateScope users in both WithinUpdate helpers, InitFieldDefs, ReadData, TCustomDBGridEh::ChangeScale and TDBGridColumnsEh::SetColumnsIndex, and the TScopeExit users in StoreReturnedRow, RefreshRecordByQuery, GetTableInfo and StillCurrent. UpdateScope probably relies on the same guard, so its EndUpdate failures follow the same rule. I still need to check that no other code calls UndoNow, and whether anything else depended on undo failures landing in the runtime report.

Edge cases: an undo that succeeds must still run exactly once on both paths. If both the body and the undo throw, the caller sees the body's error. The undo still runs once in that case, but its own failure is not what the caller catches. The earlier test also checked that a normal-exit undo failure went to the report. That expectation no longer holds, so the test's ReportedErrors helper and its runtime include go away.

The test should cover four combinations: body ends or raises, undo succeeds or raises. For each, it pins down what the caller catches ("none", "body", "undo", "body") and that the undo ran exactly once. The UndoNow cases disappear along with the method.